The test rigs that script the fake serial line spell out each command key next to a reply that already begins with that key. The two can drift apart, and the duplication hides the rule that a reply echoes its command. The key should follow from the reply itself, so the rig cannot fall out of step.

Today the Rig constructor calls line.Respond once per command. Each call pairs a key such as "9130" with a reply such as "9130075B12", and "DA" with "DAOK". In every pair the key is a prefix of the reply. For register reads starting with "91", the prefix is four characters: the code plus the address. For everything else it is two. Typing both by hand invites mismatches when a reply is edited. So I'll loop over the replies and derive the key with std::string(reply, n), where n is 4 if the reply starts_with("91") and 2 otherwise. A comment will state the echo rule. I'm not adding a shared helper across test files, because the other rig uses the same loop inline and that keeps each file readable on its own.

The edge cases are "92" and "81". Each is exactly two characters, so the key equals the whole reply, as it does today. "9100000000" gives key "9100", which matches the old entry. I'll apply the same pattern in the other Rig, whose "9135" entry also derives correctly. The tests themselves should pass unchanged, which confirms that the keys match the old explicit ones.